The speed unit names a data file may use ("SI", "Metric", "mph" and so on) and their conversion factors are hard-coded here. The new data file checker needs the same list. Both should read one shared table so they cannot drift apart. Unknown units still count as SI.

Today speedUnitFactorOf compares the unit string against hard-coded names. "SI" and "m/s" give 1.0. "Metrisch", "Metric" and "km/h" give 0.277778. "Englisch", "Imperial" and "mph" give 0.44704. Anything else falls through to 1.0. The data file checking code also needs to know which unit names exist. It probably needs them to flag or suggest a near name for a misspelled unit. A second copy of these names and factors would drift from this one.

So I move the names and factors into speedUnitNames in the shared data file keys module. Here I just search that list and keep 1.0 as the fallback. I note that default in a comment, because it is easy to miss. The lookup stays exact and case-sensitive, as before. A test should pin each of the eight names to its factor. It should also show that an unknown or empty string, and a differently cased name like "si", yields 1.0.